Nothing checks with a real GL context how the bitmap font draws text that contains control characters. A string with a tab, line feed, carriage return, 0x01, escape or delete in it should not be taken as layout: each byte should be drawn as the font's own glyph in its own cell on the same line, and the text after it should move right. A byte the font has no glyph for should show the font's missing-glyph shape. Without a test, a change that starts treating these bytes as line breaks or skipping them would go unnoticed.

As I understand it, `BitmapFont::DrawString` walks the string byte by byte and gives every byte a glyph cell from the font. It does not interpret tabs or line feeds, so "A\nB" should stay on one line with B pushed right. The risk is that someone later adds layout handling, or drops bytes below 0x20, and changes what callers see. I want the current contract pinned down in the real-GL tests next to the existing font colour test.

I will use a `HeadlessSurface` of 200 by 48 and load Comic Sans MS at 16. Comparing pixels exactly would depend on the font, so instead I measure ink for each draw: how many pixels there are, the rightmost column and the lowest row. Text is drawn white at (0, 0) with premultiplied-style blending over the 0.2 grey clear colour. A pixel counts as ink when its red value is above 51 + 64, which leaves a margin for antialiased edges. The baseline is "AB". For each control string the test checks three things: the rightmost ink lies past the baseline's rightmost, which means B moved by a cell; the lowest ink row is below 16, which means there is no second line; and there are at least as many ink pixels as the baseline has.

The edge cases are the point of this test. The carriage return's glyph in this font is probably blank, so "A\rB" can only be required to match the baseline's pixel count, not to beat it. That is why the pixel check is "at least as many" and not "more". For 0x01, which has no glyph, the missing-glyph shape should add real ink, so I require more than 10 pixels beyond the baseline. I also draw "\x01\x02\x03" on its own, with no printable neighbours, and require more than 30 pixels. A string made only of control characters must still draw something, not come out empty.

The test needs no production code change. It does need `<algorithm>` for `std::max` and `<string>` for the trace message, and those should be checked among the file's includes. A `SCOPED_TRACE` with the printed string makes any failure name the exact control byte.